When the update-firmware command gets words it cannot use, it prints only the generic usage text and gives no hint of what went wrong. This happens with no drive number, with options placed before the number, with an unknown option, or with --app-dir given without a folder. Users have to guess which word was at fault. The command should keep refusing such input, but it should say in one short line what the problem is, and that line should match the wording the other commands already use.

Today `parse` in the firmware command returns nothing for every kind of bad input. `firmwareCommand` then calls `usage()` with no arguments, so the user sees the same text whether N is missing, the first word is an option, or a trailing word is unknown. A bare "--app-dir" at the end also fails silently. The loop simply skips the `--app-dir` branch when no folder follows and falls through to the catch-all failure, so the message cannot name the real cause.

My plan is to have `parse` fill in a `problem` string through an out-parameter, and to pass that string to `usage("update-firmware", problem)`. The shared options header declares `parseOptions` without that out-parameter, so I add it there along with `unexpectedWord(word, driveExpected)`. I reuse `unexpectedWord` so the wording stays consistent across commands. A hand-rolled parse still fits here better than `parseOptions`, because the command needs a leading positional drive number. Whether `usage` already takes a command name and a problem, or still needs that overload, needs a look.

The cases are these. Empty args give "give the drive number N". A first word starting with "--" gives "give the drive number N before the options", since the likely mistake is ordering. Any other bad first word goes to `unexpectedWord` with `driveExpected` true. Later unknown words get false. `--app-dir` with nothing after it, or an empty folder, gives "--app-dir needs a folder". Tests should pin down each of these messages, and confirm that valid input such as "N --yes --app-dir X" still parses. They should also check that "--app-dir --yes" is taken as the folder "--yes", as the current code does.